Names drawn from a learned file are kept only by their joins' chance, their length and whether they are already examples. Nothing favours names whose letters run the way the examples' letters run, so a learned file still yields too many odd or rare-sounding names. The learned file already holds enough about the examples' letters for that. Names should be weighted by how common and how example-like their letters are, whenever the file carries that model beside its join filter. The same file should still give the same names and length balance on every run, and names must still come out quickly.

Today NameParts takes a JoinFilter, LengthShares and ExampleNames. When lengths are given and no part is fixed, measureLengths draws a fixed-seed sample of kLengthSampleCandidates candidates, 32768 of them. For each length it adds up joinChance times exampleChance into candidateLengths_, so that lengthChances can even out lengths against what the filters keep. The lowered text of each part is built with JoinFilter::lowerCodePoints, and only when joins or examples are present.

I want a letter model, LetterModel, read from the same records after "[stop]" and tied to the join filter. It drives a NameWeighting that scores a candidate by how common and how like the examples it is. The weighting only makes sense with its join filter, so I build it only when joins_ exists. Fixed parts already turn joins_ off, so it drops out there as well. The constructor takes an optional LetterModel as a last defaulted argument, and the names command reads it only when a join filter was read.

The weighting needs calibration over real candidates, much as the lengths do. So measureLengths becomes measureCandidates. It draws one shared fixed-seed sample, hands the candidates with a nonzero join chance to weighting_->measure, and then, only if lengths are wanted, builds candidateLengths_ from the same sample. Sharing the sample keeps both measures deterministic per file and avoids drawing twice. I also raise the sample to 131072 candidates. A weighting fitted on a sample needs more of it than a length histogram does, and the cost falls once per file. The seed keeps its value of 1 under the new name kSampleSeed. Both measures run only when there is something to measure, which means lengths_ or weighting_ is present.

The per-candidate chance moves into one public candidateChance. Without weighting it is joins times examples as before. With weighting it asks weighting_->chance with the candidate's lowered parts, length and join chance, plus a flag saying whether the name is an example. It then multiplies by the examples' chance. There is a cheap early exit. When the name is not an example and the weighting calls it too rare for its length, I return 0 before computing joinChance at all, because reading the joins is the costly step. candidateLengths_ then sums candidateChance, so the length balance is measured against what is actually kept, weighting included. For callers that reject quickly I also expose candidateChanceBound, which is an upper bound that is 1 without weighting. Callers that keep names still need a look, to be sure they use candidateChance and the bound rather than multiplying joins and examples themselves.

Lowercasing now lives in shared letter_sequences helpers alongside packed and the edge marking, so JoinFilter and the weighting agree on what a letter is. lowered_ is still filled whenever joins or examples exist. The weighting exists only with joins, so its lowered parts are always there. loweredParts hands out pointers into lowered_, including the empty entry at each part's end.

Tests should pin down several things. With no letter model, candidateChance equals joinChance times exampleChance, and lengthChances match what they were before apart from the larger sample. With a model, two NameParts from the same file give identical chances. The bound is never below candidateChance. A candidate judged too rare gets 0 unless it is an example. Fixed parts switch the weighting off. The model is ignored when the file has no join records.